Two copies of this version always call each other with the newest picture and sound formats, and the user has no way to refuse them. The Video tab of the options dialog should let a user choose to stick to the published JPEG and GSM formats. That choice should be kept and should apply from the next call.

The options dialog header takes its services through a Context struct, and the Video tab only holds the device, quality and message controls. Nothing there reaches the format choice that the program now owns. So I add a forward declaration of MediaFormatChoice and a nullable `formats` pointer in Context. The comment says the tab has no such control without it, which matches how `security` and `reach` already work. I also add an `m_publishedOnly` checkbox member. It stays null when no choice object is passed in, so every use must check it first.

In the source file, buildVideo creates the box only when `m_.formats` is set and connects `toggled` to `setPublishedOnly`. loadControls fills the box under a QSignalBlocker, so loading the stored value does not write it straight back. The test party setup probably needs the option turned on for the scenarios that use the published path. A test should check that two current programs call each other in VP8 and Opus.